Tolvex looks wrong on current Linux desktops. A dock does not group its windows under the Tolvex launcher. Alerts show internal names such as "AboutDialog" in the task list, and they do not sit over the main window. On a high-DPI screen (Xft.dpi 192) everything draws at half size, and labels risk being clipped. An error naming a very long encoder path makes the alert run off a 1024×768 screen. The program also leaves a toolkit preferences file, `.fltk`, in the home directory.

It should behave like a proper desktop application at any screen density. Tests on a real X server should hold it there.

The X tests today check the main window's title, tabs and a 32-pixel icon. The About test waits for a window titled "AboutDialog", so the alert's internal title goes straight to the window manager and into the task list. No test looks at WM_CLASS or at where the alert is placed. Every test runs at one density. The display side sets `FL_NORMAL_SIZE` from the fixed `FltkView::kFontSize`, and the alert has a fixed `kWidth` of 310 with no text wrapping. So a dense screen and a long path are probably both untested and mishandled.

I want the tests to state the desktop-facing contract, not the pixels. WM_CLASS must be exactly "tolvex\0Tolvex\0": the class name in lower case, then the application name taken from the signature, matching what a desktop entry's StartupWMClass names. For the alert, the X title becomes "Tolvex". `alert->Title()` must still return "AboutDialog", because the kit keeps the name it was given. The alert's centre must match the main window's centre within one pixel. After the close box quits the program, `lstat` on `.fltk` in the home directory must fail.

For density I prefer a parameterised suite over separate copies of the tests. It runs at 96 and 192 dpi by setting Xft.dpi through the probe before the application starts, the way a desktop sets it. The check needs two sides:
- On the X side, the window grows by the scale: 441×281 times scale, with an icon of 32 times scale.
- In the kit, `main->Frame()` stays BRect(100,100,540,380), in points.

Comparing screenshots across fonts would be brittle. Instead a recursive walk over each window's views measures each label with the view's own `StringWidth`, as the display measures it, against the frame the layout gives. Each view type gets a rule:
- string views: every line, and the line count times the font height;
- text controls: the label before the divider, and a text view at least one line high;
- menu fields: every choice beside the pop-up mark;
- check boxes: the box width from `FltkView::FontSize()`;
- buttons: their border;
- tab views: the summed tab widths.

Each failure is reported as one readable line per cut view.

A real screenshot is still needed for one fact the walk cannot see: the text field's border must lie outside its text view. With "gjpqy_" typed, the top row of the field is all white and the row above it is not. The bottom rows must contain some dark pixels, so descenders show. Pixel coordinates must be multiplied by the scale, and so must the close-button click in the alert.

The long-path case builds a path of six long folder names and sets it as the encoder location. It adds a wave file and presses Encode to get the "EncodeFailed" alert. The alert must fit within 1024×768, stay narrower than 400, and show the text wrapped with more than three line breaks in the `_tv_` string view. The alert must also pass the cut check, and its OK button must lie inside the window and still close it when clicked. The alert side needs wrapping that breaks at blanks, and inside an over-long word after a '/'. It must step by whole UTF-8 characters.

These tests change state that later tests depend on. The encoder location is restored by a scope guard, and the output folder and tab selection are put back by hand, because the settings are stored on the test program. The probe's `FindWindow` must also search one level down, inside window-manager frames, and the probe needs a way to set X resources. I will check that both exist before relying on them.